When a simulation runs without the progress window, the status bar gets a new line for every simulated year. A fast run produces a flood of these lines, far more than the GUI thread can handle, so the interface bogs down. The status bar should still show the first year and the finish, but between those it should update only a few times a second.

Today CStatusProgressSink posts a status-bar line from every ShowProgress call. The engine calls the sink once per year from the simulation thread, so each simulated year becomes one line handed to the GUI thread. A fast run therefore floods the GUI thread. The fix is to throttle inside ShowProgress using std::chrono::steady_clock. A year gets a line if nothing has been posted yet, if at least 100 ms have passed since the last post, or if it is the year limit, year == yearMax. The end-of-run line is still posted through the existing path. I keep m_posted and m_lastPost as plain members because only the simulation thread touches them. Measuring by time fits better than posting every Nth year, since run speed varies a lot. The steady clock is good enough here. The progress-window sink gets an injectable Clock so its pacing can be tested exactly. This sink is only tested through the view, so a real clock does the job.

In the view test, I spy on statusMessage and start a QElapsedTimer before OnSimulate. The first message must start with "Simulating: year 1 of 200 " and the last with "Simulation completed.". There must be at least two messages, and the count must not exceed 3 + elapsed/100. That allowance covers the first year, the year limit and the end line. Bounding by elapsed time rather than an exact count keeps the test stable on slow machines.